Several format limits in the Jet reader are written as bare numbers or as private copies in individual source files. Examples are the 2-byte length before a stored name, the cap on how many pages a table definition may span, and the highest page number an index entry can hold. Each limit should be defined once where the format is described and shared, so that the readers and the editors cannot drift apart.

In the table-definition reader, the size checks before the column and logical-index arrays add a literal 2 to column::kSize and logical_index::kSize. That 2 is the u16 length that readStoredName consumes before each name, and readStoredName itself hard-codes the same 2. The file also keeps its own anonymous-namespace kMaxDefinitionPages of 256, the guard that stops a damaged continuation chain from walking the whole file.

I'm adding kStoredNameLengthSize next to readStoredName's declaration and using it both inside that function and in the two requireCount calls. I'm moving kMaxDefinitionPages, with its comment, into the TableDefinition header as an inline constexpr so other code can share the same bound. collectDefinition keeps using the name, so only the local copy goes. This is a pure refactor, so behaviour should not change. The index tree editor gets the same treatment by pointing at kLastPageNumber and kMaxIndexDepth. Existing definition-parsing tests should pass unchanged. A test could still pin that a definition truncated right at a column's name-length field is rejected.